A surface that reads a playlist's count or rows while the row order is still being read can miss the moment that order arrives. This happens when the order was ready before the surface asked. The surface then keeps stale rows with no signal to read again. I want it told once that its reads are to be redone, so it refreshes when the order comes.

Today OrderPending on OVPlaylist is documented to return 1 in two cases. One is while the row order for the current sort and filter is being read on its own thread, with pages answered from the paging statement. The other is from a change of sort or filter after such a reading began, until the rows are next asked for. Otherwise it returns 0. The gap is a race. A count or rows can be answered from the paging statement while the order is pending, and the order can then finish, or be taken by another read, before the surface asks OrderPending. The surface sees 0, thinks its pages are final, and never rereads.

I would rather not have the surface poll or compare counts. Instead, OrderPending should report 1 one extra time after such interim answers, when the order landed before the question. The surface then learns that its reads are provisional and rereads on arrival. A test should answer rows mid-read, let the order complete, and check for exactly one 1 and then 0. The implementations need a look so they keep this flag and clear it once it is reported.